The About box still describes the program as a PDF mail merge for Adobe Acrobat on Mac, running on Apple Silicon and Intel, even when it runs on Linux. The description should name the operating system and processor it actually runs on, as the system itself reports them. That way the dialog is accurate and tells a user, or anyone helping them, where the program is running.

The system helpers file today gives the error text for an error number, random UUIDs and ISO 8601 timestamps. Nothing in it says what system we run on, so the About text can only hard-code Mac and Apple/Intel. I'm adding two helpers, declared in the header: QVOperatingSystemName and QVMachineArchitecture. The OS name comes from PRETTY_NAME in /etc/os-release, falling back to /usr/lib/os-release, because that is the distribution's own readable name. If neither file gives a value, I use uname's sysname and release, and if uname itself fails, just "Linux". I don't use uname alone because it only gives the kernel version, not the distribution. The architecture comes from uname's machine field, and is empty if uname fails.

Parsing os-release needs care. The line must start with the key followed by "=". A value wrapped in matching double or single quotes is unwrapped. A backslash makes the next character literal. An empty value counts as absent, so the next file gets tried. The About text and its Dutch translation have to change to use these values, which probably means new localized strings. The tests should pin down three things: the processor line matches uname's machine, the " op <PRETTY_NAME>." fragment matches the release file, and no "Mac", "Apple" or "Intel" is left in the text.